The shared FSM state now also carries contact, search, last-status and user-details storage alongside presence, and the status storage keeps extended status as named fields parsed from a container. The session-data test still uses the old single-string extended-status and subscription calls. It should check, through the real API, that presence survives a same-login (case-only) change and is cleared for a different login.

The test sets a status for "bob", stores "away" as an opaque extended-status string and marks statuses as subscribed. It then checks that setting the login to "ALICE" after "alice" keeps all three, and that switching to "carol" resets the status to kUnknownStatus, empties ExtStatusCount and drops the subscription. HXFSMShared now derives from HX_ContactStorage, HX_StatusStorage, HX_SearchManager, HX_LStatusStorage and HX_UserDetailsStorage, all included from the stores directory. The status storage it exposes takes extended status as keyed values parsed from an HX_Container and reads it back per key. Subscription is toggled with setStatusSubscription and read with getStatusSubscription. So the test has to build a container with a "mood" entry and feed it through ParseExtStatus, which also needs the container header.

Several lock-holding bases on one class would probably clash over a shared lock type, which is likely why the per-N lock type exists. The test does not touch that. GetExtStatus now reports whether the key exists, so I first expect it to return true and only then compare the value to "away". Otherwise a missing entry and an empty string would look the same. The clearing half still checks ExtStatusCount() is zero and the subscription is off. The rest of the test, covering the same login in another domain, stays as it is.